When a large text goes into a pane lazily, the deferred caret move is tied to the rich edit pane class. The writer has to cast the pane to that class to ask for the move. So the pane writer depends on the whole panes header. Any other pane that wants the same behaviour would have to copy the timer and the caret-tracking code. The wanted outcome is for each caret policy to keep the same behaviour as today on every pane that writes lazily. The writer should no longer need to know the rich edit class.

Today WriteIntoPane, after a lazy write, runs qobject_cast to get a TRichViewEdit. It then switches on write.caret and calls placeCaretLater on that edit. The edit keeps a pending QTextCursor, a QBasicTimer, a flag that tells its own caret moves apart from the user's, and a show flag. Its timerEvent waits until no paste is going in and the caret's block has lines laid out, then sets the cursor. It restores the scroll bars when show is false. All of that lives inside the widget, so the writer has to include panes/Panes.h and know the concrete class.

I plan to move that machinery into a PendingCaret object attached to the pane, with placeLater and placeNow. The writer then looks it up with PendingCaret::of(pane) and never casts. The edit creates one in its constructor. The edit passes in a predicate built from PasteGoingIn, so the rule "wait while a paste is going in" stays with the edit and the helper stays general. An alternative is a virtual hook on QTextEdit subclasses, but that still needs a shared base class. An attached helper works for any QTextEdit. The writer's include of Panes.h gives way to FrameMarks.h, LongText.h and PendingCaret.h. This probably means WithoutFrameMarks moves out of Panes.h into FrameMarks.h, so whatever else calls it needs its include checked.

I also pull the switch into a small PaneWriterCaret::place function, so the lazy branch reads as one call. The semantics must not change. FollowText moves the caret only when a helper exists. KeepStart without a helper still sets the caret to the document start directly. FollowFromEnd acts only when the caret was at the end and a helper exists, and scrolls only if the pane was not empty. Leave does nothing. The comment about placing while the layout is off moves with the code.

The edit's key, input-method and paste handlers switch from placePendingCaret(true) to m_caret->placeNow(true). The cursorPositionChanged connection that drops the pending caret, and the override of timerEvent, probably go inside the helper. I need to confirm that when the helper itself moves the caret, the pending move still isn't cancelled.

Tests should pin down these cases:
- FollowText on a large paste: the caret sits at from meanwhile and reaches the end once laid out.
- KeepStart leaves the view at the top.
- FollowFromEnd does nothing when the caret was not at the end.
- A user click cancels the pending move.
- A plain QTextEdit without a helper still gets the KeepStart caret.